When visibility entries are added to every node of a tree, or to the root only, a node whose visibility list was saved as an empty string gets nothing. This happens both in the database rows and in the product's XML document. Such a node should behave like one saved with ";", an empty list, and pick up the added entries. Otherwise nodes silently miss visibilities that every other node receives.

SynchronizeVisibilitiesforTree reads each row's VISIBILITY text and, for every addition marked kWholeTree (or kRootOnly on node 0), passes it to AppendVisibilityInOrder. SynchronizeVisibilitiesInXML does the same with the VISB attribute of each element or of the root. The helper expects the delimited form, where ";" is the empty list. Handed "", it probably finds no place to insert the entry and returns the text unchanged, so the addition is dropped. The two callers hand it the raw stored text.

I could teach AppendVisibilityInOrder itself about "", but it is probably shared with other list helpers, and I only want to change how these callers feed it. So I'll add a small local function that maps "" to ";" and use it at the three call sites: the row loop and the two XML branches. Removal paths are left untouched, and a node left with "" after a removal stays "". The copy path has the same problem in its SQL rewrite, and that is handled alongside, using a CASE WHEN on the empty column.

A test should build a tree containing a node saved with "". It should run SynchronizeVisibilitiesforTree with one addition for the whole tree and one removal, then check that the empty node ends up with exactly the added entry, that the other nodes keep their ordered lists, and that the XML stays consistent with the rows.